The changes panel, which lists the slowdowns and speed-ups, opens too narrow and too short. The dock layout gives it no size of its own, so its columns come out clipped and a horizontal scroll bar appears. This is worse when the panel opens before any program is loaded, because the tables are still empty and nothing sets the column widths. The panel should open wide enough to show every column of both tables whole, including captions and typical values, and tall enough for a few rows of each table. The layout code needs to be able to ask the panel for that size.

Today makeTable sets every header section to ResizeToContents. Qt only applies that when the table next lays itself out, so whoever places the dock sees widths from before the content was measured. When there are no rows yet, only the captions drive the width, and the block, line, length and time columns later need more. I want the panel to report a size that does not depend on how far the layout has got. It should be computed from the tables themselves, not from a fixed pixel number, so it still holds with other fonts and styles.

In wholeWidth I force header.resizeSections(ResizeToContents) straight away. Each section then gets the larger of its current size and the advance of a typical widest text, plus the style's focus-frame margin on both sides. For those texts I take rank 20 (kListed), the "999" sample in the second column, block and line ranges of six digits, a length below 100 m and a time below 10,000 s. I use 8s in the samples because they are usually the widest digits. To that I add the frame on both sides and the vertical scroll bar's hint. The scroll bar may appear once there are more than four rows, and then it must not take width from a column. room() takes the wider of the two tables and adds the layout margins. For the height it counts two captions and two tables, each table being the header, kFirstRows default rows and the frame, plus three layout spacings. The caption height comes from the first QLabel found in the dock widget, on the assumption that both captions are alike.

The dock layout code still has to call room() when it places the panel, probably as a tab behind the peaks. A test should raise the changes tab and check, for every column of both tables, that the caption plus header margins and every cell's text plus cell margins fit within the section. It should also check that each section ends inside the viewport, so nothing needs horizontal scrolling.